The document loop spends too much time on element names. Every name is read one byte at a time into a buffer. The loop then scans the name again for a "/" and hands it to the keyword table, which hashes and compares it byte by byte. Almost every line of a report file starts with a name, so this cost repeats constantly on large files. I want name reading and keyword lookup to be markedly faster. What the loop sees must stay exactly the same: the same stop bytes, the length limit, truncation at the first zero byte, the slash rule and the case-sensitive match.

Today `ReadName` skips one opening "<", "/" or ">". It then walks the block byte by byte until it hits ">", "<", end of input or `kMaxNameLength`. It copies bytes into a plain `char[kMaxNameLength]`, notes where the first zero byte falls, and returns a view cut at that point. `ParseConfigFile` then runs `name.find('/')` over the view and, for non-slash names, calls `keywords.lookup(name)`, which hashes and compares byte by byte. So each name is touched at least three times, and nearly every line pays for it.

Most names are short and sit well inside the current block, so I want a fast path for that case. If at least 16 bytes remain in the block, I load two words and find the first stop byte among "<", ">" and zero. That gives the length directly. I copy both words into the buffer and build the slash flag from the same two words, masked to the bytes before the length. I fall back to the general path when the stop lands at byte 15 or later, when the stop is a zero byte, or at end of input. Names with a zero inside then keep the existing truncation logic instead of needing a second copy of it. The general path also gains an eight-bytes-at-a-time sweep. It runs while both the block and the length limit leave a full word. On a zero byte it records `visible` and steps past, as the byte loop did, and the byte loop still finishes the tail. For that path the slash flag is computed on the visible text only, which matches the old `find` on the truncated view.

Returning a small struct with the text and a `has_slash` bit lets the caller drop its own search. The keyword side can then take a packed form of the first sixteen bytes built straight from the buffer. Comparing names becomes two word compares plus a `memcmp` for any tail. That only makes sense if the table keeps the packed form of each entry, and judging by the keyword file it now does. With lookups going through that path, the two-bytes-per-step hash has no reason to stay clever and can go back to the plain one-byte form. I considered reusing `lookup` and only speeding up reading, but the repeated byte-wise compare would then dominate.

Word loads past a name's end mean the buffer needs slack. The fast path writes 16 bytes, the sweep writes 8 at a time, and both `HasByte` and `PackPadded` read whole words. So the buffer type has to be at least 16 bytes and padded beyond `kMaxNameLength`. I still need to check its definition and any other caller of `ReadName` or `lookup`. The fast path also reads `q[length]`, which the 16-byte room check keeps inside the block.

The edge cases I have to respect are these. An empty name, where the stop is the first byte, must give length zero. A stop found in the first word must mask the second word's slashes to nothing, which `BytesBefore(std::max(length - 8, 0))` handles. A "/" after a zero byte must not count. The old case-sensitive compare must survive even though the hash folds case. And "/zelrecord" and "/orv-standard-file" must still be recognised.

Tests should feed names of every length from 0 past 16 and up to and over `kMaxNameLength`, each ended by "<", ">" or end of input. They should place names so that fewer than 16 bytes remain in the block, embed zero bytes before and after a "/", and check that the keyword found, the slash decision and the scanner position all match a byte-by-byte reference.